After a circle of a large graph is edited, updating the edge highlighting is slow. A changed node has to scan the circle's unsorted list of later-added edge ends. Entries of edges that have left the scene also linger, so repeated edits on one circle keep paying for them. Edits on big circles should stay proportional to the edges actually involved.

Today each circle's `EdgesAtCircle` keeps `ends` sorted by (index, edge number). Anything added out of order goes into `added` unsorted, and only gets merged once it grows past 64 plus an eighth of `ends`. So a changed node cannot look up its own edges in `added`; it has to walk the whole list. Whether an edge is gone is read from `m_edges[n].material`, which touches whole edge records. When every index of a circle is affected, the code walks both lists and takes dead entries along with live ones.

I plan to keep `added` sorted with a lower_bound insert that skips duplicates, so both lists can be searched. I will also add `m_live`, a per-edge byte flag set in `AddEdgesBelow` and cleared in `Build`. The liveness checks will read these flags, which stay in cache better than the edges. The whole-circle path should then remove dead entries as it goes instead of taking them. I will declare `Drop` to retire a single edge and `GoingFrom` to collect the ascending numbers of the outgoing edges whose materials are going away. `GoingFrom` returns empty when any of those edges is not found at its end, so the caller can fall back to a full rebuild.

Tests should pin down three things: out-of-order additions are still found per node, dead edges vanish from both lists, and `GoingFrom` returns empty when an edge is missing.